When the API request tests that check error text fail, the failure output is hard or impossible to read, because the assertions compare QString values directly. This covers both the proxy-failure case and the mid-reply timeout case. The expected and actual messages should appear in the test failure output as readable text, so that mismatches in the error wording can be diagnosed quickly.

The assertions on response.errorText in the proxy test and the timeout test pass QString values (or a QString against a string literal) straight into EXPECT_EQ. GoogleTest has no printer for QString unless one is provided. So a mismatch probably prints as an opaque byte dump, or relies on implicit conversions, rather than showing the two messages. That defeats the purpose of checking the exact wording, such as "Request timed out after 30 seconds" or the "The proxy that all_proxy names (%1) " prefix followed by the row-specific text.

I could add a PrintTo overload for QString somewhere in the test support code. That would touch shared infrastructure, and I'd need to check whether one already exists. The smaller fix is to convert each QString side with toStdString() at each call site. I'd wrap the whole concatenated expected QString before converting, so the arg substitutions still run in Qt and the result matches as before. The empty-string branch compares against "" as a std::string, which behaves the same. The other assertions stay as they are. The tests should still pass unchanged and only show readable diffs on failure.